The rule compiler and the Rete network can disagree about which occurrence of a variable binds it inside a pattern. Within a pattern, the other occurrences should be compared with the same test the rule records as the binder, so joins and in-pattern checks stay consistent.

Today TRule::CollectBindings finds the binder with an inline search. It walks the slots in order, taking the first sttEquals test of the variable that leads a field's constraint; if none does, it takes the first one that follows "&". The Rete's Anchor works differently. When the binding belongs to the same pattern, it matches on slot name and sub-index. Otherwise it takes the first sttEquals occurrence, which can be a trailing "&?x" test rather than the leading one. So in the second and third passes the anchor can drift from where the variable is actually bound, or from what the rule would pick. I'll move the search into a const method on TIEPattern, reading FSlots and the tests directly, so both sides share one definition. CollectBindings then calls it and keeps its negated-variable error. Anchor takes the name and matches by test pointer, which drops its binding and index parameters.

Pointer matching assumes Occurrences yields pointers to the pattern's own tests, which it probably does but still needs a look. Edge cases: when every occurrence is "~", the method returns nil and the "~" tests meet the join each on their own. Multi-slot sub-indices decide what counts as leading. Tests should pin down a variable bound in an earlier pattern that a later pattern uses as both "?w&?x" and a leading "?x" in a slot that sorts later. The join should meet the leading test.